The data-safety tests only check a full disk and a read-only file system by mounting a small file system, so on any machine or sandbox that cannot mount, those checks are skipped. In one test the skip is just a line printed to the console. Many other failures are never exercised: a used-up quota, a failing disk, a file system that turns read-only partway, and failures at the flush, close, rename or folder flush. Every machine should check each of these failures at each step of writing. The earlier thumbnail must survive untouched, or no file must appear, and the user must get the right message.

Right now `FullFileSystemKeepsTheEarlierThumbnail` and the read-only file-system part of `ReadOnlyPlacesKeepTheEarlierThumbnail` rely on the local `SmallFileSystem` class. It calls `mount` for tmpfs on a folder. When that fails, the first test uses GTEST_SKIP. The second prints to std::cout and returns from the middle of a larger test, so the skip is easy to miss. Wherever mounting is not allowed, none of the guarantees about full or read-only storage get checked. Even where mounting works, only ENOSPC during the writes and a file system that is read-only from the start are covered. The writer has other steps where the system can fail (fsync of the file, close, rename, and the fsync of the folder after the rename), and nothing drives failures into them.

I want these failures on every machine, so they have to come from the writer's own system calls, not from the environment. One option is to wrap libc or preload a shim, but that is fragile and platform-bound. The writer already funnels through a few clear call sites in `WriteAll`, `WriteFileReplacing` and `FlushDirectory`. So I'll add a test-only fault: a step (write, sync, close, rename), the nth call of that step, and an errno. When that call comes, it fails once with that error and then disarms. It sits behind a mutex because the run may not be on the test thread. The close fault fires after the real close, so the descriptor is still released. `DataSafety::TearDown` clears any fault that is still armed, so it cannot leak into another test.

The mount-based tests stay as a real-world complement. I'll move them onto a shared `PrivateTmpfs` helper that reports `Mounted()`, `Why()` and `Path()`, and whose `MakeReadOnly()` returns the error. That way the assert prints the real reason, not an errno read after the fact. Its mount is probably private, so it can work in more places. The read-only file system becomes its own test with a proper GTEST_SKIP. It also covers a new file beside the earlier-thumbnail case.

The expected messages follow what the writer does. Write, sync and close failures report "Cannot write file <path>: <strerror>." A rename failure reports that only for ENOSPC, EDQUOT and EIO. EROFS at the rename becomes "Cannot create file <path>." The folder flush is the subtle case. By then the new thumbnail is already in place. `FlushDirectory` ignores EINVAL and EROFS, so EINVAL should give a normal confirmation and one beep. EIO should give the write error, no confirmation and no beep, with the 640-wide thumbnail still there. Because the file's fsync is the first sync call and the folder's is the second, that test arms the sync fault on call 2.

The table test crosses each step and error with "over an earlier thumbnail" and "as a new file". It uses a fresh folder per case and goes through `RunExpectingSaveError`. That helper already checks that the source is unchanged, the earlier output is unchanged, no beep or confirmation happens, and the folder's entries are the same, so no temporary file is left. For new files I also check that the output does not exist. At the end, I rerun on the last folder with no fault. It should succeed, which pins down that a fault hits one call only. The folder-flush test checks the folder's entries too, so the temporary name is gone after the rename.

Alongside this, the tests switch from `BeepCount()` in vcl/Beep.h to the fixture's `Beeps()`, as the other test files do. The now-unused sys/mount.h, iostream and Beep.h includes go, and FileReplacement.h comes in for the fault setter and `FileWriteStep`.